Long listings (millions of rows) are held in a growing vector of strings. Each row added can copy the rows before it, and the rows are passed to the list box one at a time. The memory budget also ignores that the list box counts its rows in an int. Listings should be held without repeated copying, handed to the list box unchanged, and cut off where the box can no longer show them.

ListingRows today keeps its rows in a std::vector<std::string>, each counted against the budget at rowCost. With a listing of millions of rows, vector growth reallocates. The hand-over to the list box probably walks every row. The budget also has no notion that an on-screen list box counts rows in an int. I switch rows to the chunked TextRows type, so an added row never copies earlier ones. The box can take the whole listing at once through takeRows. The default takeRows still adds rows one by one for lists that can't take chunks over. I also widen the cut-off so that the row beyond maxShownRows is left out and marks the listing outgrown, just like exceeding the byte budget. The cut-off itself probably lives in addRow, which still needs a look.

Callers that assign to or read rows as a vector must change. The capacity benchmark builds TextRows from a RowList, and the commit test fills rows through addRow. Tests should pin down a few things. Commit hands over more than one chunk of rows unchanged, including an empty row, a row longer than a chunk's text, and non-ASCII text. The box never holds two listings at once, counting model resets as well as inserts. The run's rows are empty afterwards. rowCost stays within about 10% above the bytes TextRows actually holds.